When payload text is decoded with the local GBK/CP936 code page, the byte 0xFF and the codes in the user-defined double-byte area come out as the replacement character U+FFFD. Windows CP936 maps these to private-use code points instead. I want decoding to give the same characters Windows does, so that such codes survive as distinct text and are not all merged into U+FFFD.

Today PayloadText decodes with the code page in the settings, and any byte the converter does not accept becomes U+FFFD. A lone 0xFF does, and a user-defined pair such as 0xAA 0xA1 probably does too. Windows CP936 maps 0x80 to the euro sign, which already works. It also maps 0xFF to U+F8F5 and the user-defined area into the private-use block from U+E000. Our converter probably lacks those last two mappings, so several different server codes collapse into the same U+FFFD. I'll make the table follow Windows for both instead of special-casing single bytes at the call site. That keeps the one code-page path used by every caller, including the item-list parser, which still keeps each entry's raw code bytes.

The tests need real invalid input once 0xFF is valid. A lead byte 0x81 followed by 0x20 or 0x7F is not a valid pair. The lead gives U+FFFD and the trail byte is read again as ASCII, so "\x81\x7F\xD6\xD0" gives U+FFFD, U+007F, 中. The thread test switches to "\x81 " for the same reason, and the ParseItemList and Form1Commands rows move to 0x81. New rows should pin 0xFF to U+F8F5 and 0xAA 0xA1 to U+E000. A cut character at the end still gives U+FFFD.